When the server reports something to the operator, such as a saved call memo, a completed notice, a new contact or a contact request awaiting approval, the console shows a blocking message box. The code that handles the server's message does not continue until the operator dismisses it. These reports should appear without holding up the console. Work from the server should keep flowing while the box is open, and the box should stay modal to its owner window. For a contact request, approval should be sent only if the operator answers Yes, whenever that answer comes.

Today every server-driven report goes through the same synchronous calls as ordinary prompts. `information` and `question` on the Qt console UI wrap the static `QMessageBox` helpers, which run their own event loop and return only after a click. These boxes are opened from inside a packet handler. So the handler sits in a nested loop until the operator reacts. Meanwhile more packets can probably arrive and be dispatched underneath the handler that is still waiting. That is fragile, and it ties the socket's progress to how quickly someone clicks.

I'd rather not change `information` and `question`, because other callers really do want a blocking answer. Instead I'll add two calls for server reports. `notice` opens an Information box with an OK button. `ask` opens a Question box with Yes and No and passes the answer to a callback. Both are built the same way. The box is parented to the owner, marked `WA_DeleteOnClose`, titled with the notice caption, and shown with `open()`. `open()` makes it window-modal and returns at once, with no event loop of its own. The answer comes from `buttonClicked` through `standardButton`, so Yes maps to true and anything else to false. The connection uses the box as its context, so it goes away with the box.

Both calls have to go into the `ConsoleUi` interface. `FakeUi` records them as "notice" and "ask", and its `ask` answers immediately with `answerYes`, like an operator who chose before anything else arrived. The callers then switch over: group created and renamed, contact added, call notice done, memo saved, and the add request. For the add request, the add-contact packet moves into the callback, so it is sent only on Yes. The existing pane and call tests change to expect the new kinds. They should still show that a contact request sends nothing until the operator says Yes.

The new test should drive the real `QtConsoleUi` against a shown owner widget. It should check that `notice` returns with a visible box under the owner, and that the box is window-modal with the expected title and text. After OK is clicked and deferred deletes are flushed, the box should be gone. For `ask`, it should loop over Yes and No. Each click should deliver exactly one answer and delete the box, and the answers should come out as true, then false.